The test helper that attaches a socket to an HttpConnection only builds on POSIX, because it makes the socket non-blocking with fcntl. On Windows the connection tests do not compile. The helper should put the socket in non-blocking mode on Windows too, so these tests run there as well.

Today `Attach` includes `<fcntl.h>` unconditionally. It sets `O_NONBLOCK` through `fcntl` with F_GETFL and F_SETFL, then stores the socket and a plain transport on the connection and resets its buffer. Winsock has no `fcntl`. The equivalent there is `ioctlsocket` with `FIONBIO` and a nonzero `u_long`, on a `SOCKET` handle. I will guard with `_WIN32`: include `winsock2.h` and call `ioctlsocket` there, and keep the POSIX include and call in the other branch. The helper takes an `int` socket, so on Windows it has to be cast to `SOCKET`. The rest of the function stays the same.

I considered a shared non-blocking helper in the platform layer. A test-only helper is small enough that guarding it in place is simpler. Like the POSIX call, the Windows return value is ignored. The existing connection tests should now exercise the non-blocking path on Windows. If a socket were still blocking, a read with no data would hang, so a test that the read phase times out shows the mode took effect.